The random-traffic comparison between the fast OPL2 model and the reference model still disagrees, and the chaos log is held below full agreement. There are two problems. The generator can issue writes with no sample between them, which the real chip does not define. And when the models diverge, the failure message names only the single last write before the differing sample, which is seldom enough to find the cause. Random traffic should stay within what the chip supports, and failures should show enough recent context to diagnose.

In random_traffic the wait before each write is below(6), or below(300) one time in four. Either can come out as zero, so two writes can land in the same sample. On the chip, a data write needs 84 clocks before the next one, so back-to-back writes race on the bus. Neither model can be said to be right there, and a mismatch from that case is noise rather than a bug. I'll make every wait at least one: 1 plus below(300) or below(5). That keeps the upper bound of the common short case at five samples and still stresses close writes. I'll also update the header comment, which promises "back to back" timing, so it no longer claims that.

The divergence report in expect_models_agree keeps one string, last_write, and overwrites it each time. When a 0xBD depth change or a key toggle sets up a state that only shows a few writes later, the single entry points at the wrong thing. I'll gather every write up to the differing sample into a vector and print the last four, newest last. To keep four entries readable I'll shorten each to " 0xRR=0xVV at N". It still fits the 48-byte buffer, since the sample count is a size_t of at most 20 digits. When there are fewer than four writes, the loop starts at zero.

This goes with the model work on depth writes reaching slots 6..11 in the cycle already in progress. After that work, the chaos log should agree fully. The test to watch is p16_chaos at 100. A regression there should now print a trail of recent writes.